The screenshot test comparing the list view against the tree view sometimes fails on a busy machine. The tree lays out its rows late, so a single grab after a fixed short wait catches it unfinished. The test should compare the two only once both have settled, without hiding real differences.

Today the test clears the tree's selection, schedules a viewport update, sleeps a fixed 20 ms with QTest::qWait, then grabs both windows once and hands the images to compareShots. The tree view lays out its rows on its own timer, and on a loaded machine that timer can fire after the 20 ms. The grab then shows a half-laid-out tree, and the test fails even though nothing is wrong. Raising the fixed wait would only move the threshold and slow every run.

Instead I want to poll. Inside QTest::qWaitFor, with a 2000 ms limit, I grab both windows, keep the images, and stop as soon as they are equal. When they never match, the last grabs still go to compareShots, so its normal report still explains the failure. I ignore the qWaitFor result on purpose. Polling cannot hide a real bug where the list repaints too little, because nothing repaints the list later. It stays wrong and the comparison still fails.